The engine code lives under one flat "app/" folder, mixing the core, drawing, audio and controls code. It should be split into engine subfolders so the parts are easier to find. Code that seeds randomness also repeats the choice between the application clock and the system clock by hand, and should have one shared way to get that time.

Right now every engine header is included as "app/X.h": App, Gadget, Graphics, DisplaySettings, GraphicsFactory, Audio and the rest all sit together. I'm moving them under engine/core, engine/draw, engine/audio and engine/controls, so every include across the game, board, tests and benchmarks has to be updated. The App source file's own header becomes engine/core/App.h, audio moves to engine/audio, and display settings plus the graphics factory go to engine/draw. I'll also re-sort the include blocks once the paths change.

The second point: SlideBoard's constructor seeds mRandom by asking App::Instance() and falling back to Clock::System() when there is no app. GameMain seeds ProgramRandom from the given seed, or else straight from the system clock, because it runs before the app exists. I'll add a static App::Milliseconds() next to Instance() that does the null check in one place. Callers then stop including platform/Clock.h. When no app exists, GameMain gets exactly the same value as before. A test should pin the fallback: with no App alive, the call returns system time, and with an injected clock set via SetClock it returns that clock's time.